After a file is first loaded, two failures reach the operator as raw exception text. One is failing to write the copy with the reasons. The other is failing to refresh the screen. That text is often the engine's or a library's English. The operator should see Russian words saying what kind of failure it was. The full English text should still be kept for diagnosis.

In FirstLoad, two catch blocks put the raw exception text straight into the lines shown to the operator. One guards book->SaveCopy and the other guards ShowFirstLoad, and both use e.what(). A database refusal, a std::system_error from writing the file, or bad_alloc therefore puts English from the engine or the standard library on the screen. The program's own runtime_error messages are already Russian and should pass through unchanged.

The shared helper LoggedFailureWords in data/db_error_text.h handles both cases. When IsOwnWords holds, it returns the text as it stands. Otherwise it writes the English to standard error with a short label, then returns FailureWords, which gives the DB headline, a memory message, an OS-file message, or "internal error". I use it here rather than FailureWords or a local dynamic_cast because the English then still reaches the log, and the other screens are switching to the same helper.

Each call site gets its own label: "the notes' copy not written" and "the loaded month not shown". A test should check three things. A plain runtime_error keeps its words. A system_error raised by the copy shows the OS-file text. The English appears only on stderr.